When saving a workspace fails because the file cannot be written, for example on a full disk or a read-only folder, the save raises a generic "Path/File access error" through the catch-all handler. The user should instead get a clear report of the failed write, and the save should return false so callers know nothing was written.

Right now SaveWorkSpace creates the folder, then calls platform::writeFileBytesAtomically. If that returns false, it raises ErrPathFileAccess with a bare path message. The exception goes to the catch (...) block, where SetErrorLog records it as if it were an unexpected fault. This treats a normal, foreseeable write failure as a crash and loses the actual reason the write failed. The same bare path message is being dropped across the other save paths (projects, compiler lists, tools, hotcodes, styles) in favour of one shared ReportWriteFailure helper. So I want the workspace save to do the same and not keep its own message.

My plan is to call ReportWriteFailure with the path, "SaveWorkSpace" and "Mod_File", then return false directly. That keeps the catch block for faults that really are unexpected. I need to include WriteFailure.h and AtomicFileWrite.h. The success path still returns true, and mkpath still runs first. I should also check that callers of SaveWorkSpace handle false, probably by not marking the workspace as saved. A test should make the target unwritable and check two things: the function returns false, and a single write-failure report names the path, with no exception being logged.